The tray menu has "Проверка" (quiz) and "Статистика" (statistics) entries, but they are hidden and do nothing, and so is the separator under them. Users cannot quiz themselves on the current dictionary or see their learning progress. These items should be visible and open working quiz and statistics windows for the word window's dictionary.

Today buildMenu creates testAction_ and statisticsAction_ through a helper that only adds the action and hides it, and learningSeparator_ is hidden as well. The controller already owns one QPointer per dialog (the editor, settings and about dialogs) and runs each through runDialogCommand plus createShowFree, which pauses the word window's cycle and greys out the item. The quiz and statistics should follow that same path rather than a separate one. That gives them single-instance handling and cycle pausing for free. So I add quizWindow_ and statisticsWindow_ pointers and openQuiz/openStatistics slots, forward-declared in velix::learn. I also replace the hiding helper with one that connects a handler through platform::runGuarded, like the icon commands do, but sets no icon.

Both windows need the dictionary name from the word window and the progress folder derived from setup_.settingsPath. They also need to know which progress files the learner has already been told about during this session. That state has to outlive each window, so a learn::NoticeMemory lives in the controller by value, which is why its header is included rather than forward-declared. After the quiz closes, the word window should pick up new learning state, probably via applyLearning(). A test should check that both items are visible and enabled. It should also check that opening either item pauses the cycle and disables that item while open, and that notices are not repeated across openings.